The shared usage code that answers --help and --version has both programs, Qorvprod and Darerur, hard-wired into an enum. It has to know every program's help text and version name. Each program should supply its own usage details, so the shared code stays program-neutral and adding or changing a program does not mean editing it.

Today main calls Usage::answer with Usage::Program::Qorvprod. Usage is shared with the Darerur entry point, which passes Usage::Program::Darerur. Because Program is an enum, Usage itself has to carry helpText and the per-program version naming for both programs, which couples the shared code to each of them. I am replacing the enum with a plain description struct. It holds the command name used in error lines, a pointer to a help-text function, and a versionName pattern in which "%1" stands for the product title and an empty value means the title alone. An interface or a virtual class would do the same job, but it is heavier than three fields need.

Each program then gets its own usage unit. For this program, main includes QorvprodUsage.h in place of Usage.h and passes QorvprodUsage::program(). The comment about the return status still says answer returns 0, or 1 when the text could not be written, and nothing when the program is to go on. The Qorvprod definitions probably still need to be moved out of Usage. Tests should pin the exact --help and --version output for each program, including the empty versionName case.